When a serial port fails to open on the POSIX build, the log shows only a generic failure entry. It does not say which device node was tried or why the open failed, for example a missing device or a permission problem. On Windows the system can describe the error, but the POSIX comm layer keeps only a Win32-style error code. Operators of the headless run need the device path and the system's own reason, both in the log and on standard error, so they can fix the port configuration without guessing.

The POSIX comm layer emulates the Win32 calls. Every failure goes through Fail, which sets the thread-local t_lastError and returns FALSE. For errno-based failures, including those in CreateFileA and FailErrno, the code passes ErrorFromErrno(errno) to Fail. That mapping loses the strerror text, so the acquisition side cannot report anything better than a status code. It also has no way to find out which device "\\.\COMn" resolved to, because DevicePathOf is internal to this file.

I plan to keep a thread-local text next to t_lastError, t_lastFailure. Fail fills it with the Windows wording for the codes this layer sets without an errno. A new FailWithErrno records both the mapped code and strerror. I need to replace the errno-based Fail calls in CreateFileA, FailErrno and ModemIoctl. A successful CreateFileA clears the text as well as t_lastError, so a stale reason cannot leak into a later report.

I will then expose two functions in namespace platform. CommDevicePath reuses DevicePathOf on the "\\.\COM<n>" name, so it follows the registered path or the default. LastCommFailure returns the stored text only while t_lastError is not ERROR_SUCCESS. Gating it on t_lastError rather than on the text itself is the safer choice, because other successful calls may reset t_lastError without touching t_lastFailure. The Windows build needs matching versions that use FormatMessageA. On the acquisition side, OpenFailureReason prefers the configuration errors (bad baud, parity, stop bits) over the system text and strips the trailing full stop.

Tests should pin down a few things. An open of a nonexistent path yields the strerror text and the device path. A later successful open yields an empty LastCommFailure. The reason string drops the trailing dot.